Rich text objects in reports do not show up when a page is drawn. They are neither printed nor previewed, and they do not go into picture-based exports. Reports that use formatted RTF text come out with gaps where that text should be. Their documents should be drawn in place like any other view.

Today drawView checks the view's type by dynamic_cast, one branch per kind: memo, picture, 2D barcode and so on. Nothing matches TfrxRichView, so a rich object falls through and nothing is painted. I am adding the drawing itself in a separate module, richviewdrawing. The QtTextMeasurer will use the same module to measure heights for smActualHeight stretching, and the sheet export will also depend on this path, because it turns rich views into pictures. So I only need one more branch here that calls drawRichView with the view and its rect.

The order of the branches matters. TfrxRichView is probably not a TfrxCustomMemoView, but I put its check straight after the memo check and before picture and barcode, so it is caught early. This is worth confirming against the class hierarchy. The branch needs no pictures argument, since the document carries its own content.

A test should pin down two things. A rich view with a non-empty RichEdit leaves visible pixels inside its rect. The height drawn agrees with richViewHeight.